When a quiz kind is picked, a screen reader describes the answer controls before their captions are cleared and without the instruction. The result is stale or empty. The Start button may also keep an old description. After a kind is chosen, the answer controls should be described together with the kind's instruction, and Start should carry no leftover description.

Today selectQuizKind sets the title and the instruction caption, then calls describeAnswerControls. Only after that does it loop over answerControls() and blank their captions. So whatever the description is built from reflects the previous question's captions. At that point the options have no captions that belong to the new kind, so the instruction is the only meaningful thing to say. I plan to give describeAnswerControls a text parameter and pass it spokenQuestion(), which is the question plus the captions of any shown options. I will call it after the loop that clears the captions. Since no captions are shown, that leaves just the instruction. This is better than describing the controls before clearing them, because then stale captions would leak into the description.

btAction is described elsewhere now, along with tellQuestion and the option group that receives the button. So when it goes back to "Start", I clear its accessible description so that the last question's text does not linger. The header declarations change to match. A test should select a kind after a question has been asked, then check two things. The answer controls' description should equal the instruction with no old captions, and btAction's accessibleDescription should be empty.